The state-location code has the same rule, that the state's name must hold a regular file belonging to the user, written out three times: when the file is first taken, after a lock is won, and when the file is read. The copies could drift, so one place might accept what another refuses. StateLocation also still exposes a file-path accessor that nothing needs, and replace() copies the whole contents into the snapshot it returns. The rule should live in one place, the unused accessor should go on every platform, and replacing should not copy the contents.

Today take_file, lock and read each do two steps by hand. They test S_ISREG on a struct stat and call refuse_irregular_file when it fails, then they call check_entry on the same status. take_file and lock use file_path for both calls. read uses a local path and the status it got from fstat on its open descriptor. The order is the same everywhere: the irregular check runs first, then the ownership check.

I plan to put both steps in one const member of Platform, check_file, which takes the status and reports against file_path. That keeps the order fixed, and the three callers each shrink to a single call. I am keeping it on Platform, not as a free function, because it needs file_path and check_entry, and both are already there. In take_file and lock the status is optional, so the callers keep their existing "if there is a status" guard and pass the dereferenced value. read() is the one caller where the message changes: it will name file_path instead of the local path. I still need to look at where read's path comes from, to confirm it names the same file.

The public file_path() accessor on StateLocation has no users, so I am removing it from the header and from both platform sources, along with its comment. replace() takes a string_view and then builds a std::string from it for the FileSnapshot it returns, which copies the whole state. I am changing the parameter to a std::string taken by value and moving it into the snapshot on both the POSIX and Windows paths. Callers that already have a string they no longer need can then move it in. The header no longer needs string_view, so that include goes too. Any caller that passes a string_view now has to build a string itself, so the call sites need a check.

Behaviour should not change, so the existing tests that refuse non-regular files and files owned by someone else should keep passing for take, lock and read. Two lock and permission tests repeat the same setup of a state that only its owner may read, and a small private_state helper removes that repetition. A test worth keeping is one showing that the snapshot returned by replace holds exactly the contents that were written.